Two images whose names differ only after the first dot, such as scan.v2.kvf and scan.v3.kvf, end up writing their radial (and peak/map) results to the same file, scan.rad, so one run overwrites the other. Each image should get its own result file, named up to its last dot.

The radial output_name takes prg_basename(img.name) and then cuts at the last dot. Because both versions end up in scan.rad, prg_basename probably already drops everything from the first dot, so the rfind does nothing useful. hkl_result_name goes through prg_outname, which also leans on prg_basename, so it likely collides the same way. I don't want to change prg_basename, since other callers may rely on it. Instead I'll add prg_result_name(dir, image_name, suffix). It takes the leaf as the text after prg_pathname, cuts from the last dot, and joins it to dir through a small in_directory helper. prg_outname shares that helper for its slash handling. Radial then passes its d/f/g correction letters as part of the suffix, and hkl passes its extension.

Edge cases to pin down in tests: dots inside the image's directory must be ignored; a name without a dot keeps its whole leaf; a dir with or without a trailing slash gives the same result; ".hidden" yields just the suffix. A radial test should run scan.v2.kvf and scan.v3.kvf, check that each .rad file's header names itself, and check that no scan.rad appears.